extractAll adds up the members' stated sizes before checking free space. A damaged or hostile archive that claims a negative size, or sizes large enough to overflow a signed 64-bit total, can produce a nonsense total. The space check can then pass or report garbage. Such archives should be rejected as damaged, and totals should saturate rather than wrap.

Right now extractAll runs `total += m.size` for each member and then tests `total + roomMargin(total) > free`. Both are plain qint64 additions. A negative stated size pulls the total down, possibly to zero or below. The `total > 0` guard then skips the room check entirely. Huge sizes overflow the signed sum, which is undefined behaviour and in practice wraps negative. The NoRoom result also reports the same unchecked sum as the needed amount.

I'll reject a negative size outright as ReadError naming the member, since no valid archive states one. For accumulation I'll saturate at std::numeric_limits<qint64>::max() by testing `m.size > max - total` before adding. Adding total plus the margin gets the same saturating treatment once, in a `need` value that is used for both the comparison and the reported figure. Saturating still yields NoRoom against any real volume, which is the honest answer. I still need to look at roomMargin itself to make sure it cannot overflow on a saturated input. Tests should cover a negative size giving ReadError, two near-max sizes giving NoRoom with need at max, and ordinary archives staying unchanged.